In the terminal UI, a modal dialog gives no keyboard way to reach its system menu. Pressing F10 while a dialog is up should open the dialog's system menu as a popup at its top-left corner. A chosen item, such as Close, should act on the dialog the way it would through WM_SYSCOMMAND. Keyboard-only users need this to close or manage dialogs.

Today the modal loop in TerminalBackend::RunModalDialog reads input and skips anything that is not a key. Tab, Return and Escape go to the dialog manager, and F10 has no meaning there. Windows with WS_SYSMENU get a system menu from GetSystemMenu, and DefWindowProcW now turns an SC_CLOSE WM_SYSCOMMAND into WM_CLOSE. So I only need to route F10 with no modifiers to terminal::RunPopupMenu and send the returned command to the dialog as WM_SYSCOMMAND. I do not want to act on SC_CLOSE directly in the backend. Going through the message keeps the dialog procedure in control, so it can intercept the command. I place the popup one cell inside the dialog frame. I take that from GetWindowRect turned into cells by CellsOf, since the dialog may have moved. The redraw callback repaints the screen under the menu.

Edge cases. A dialog without WS_SYSMENU gets a null menu, and F10 is then simply ignored. If the user dismisses the menu, RunPopupMenu returns 0 and no command is sent. In every case the loop continues, and the screen is marked dirty whenever a menu was found, so the F10 key never reaches a control. A Shift+F10 or Alt+F10 press falls through to normal handling.

A test should press F10 in a dialog, choose Close, and check that the dialog gets WM_SYSCOMMAND with SC_CLOSE and ends. It should also check that Escape leaves the dialog untouched.